When several requests arrive pipelined on one connection, the latency recorded for each request after the first is a little off. The clock for the next request restarts at a moment slightly after the previous answer was counted and logged. That slice of time is dropped from the next request's measurement. The time a pipelined request spends waiting should be measured from exactly the moment the request ahead of it was answered, so metrics and access logs agree.

Right now `Answer` serializes the response and reads `Clock::now()` to compute latency against `requestStart_`. It then counts the request in metrics, formats the log line into a thread-local buffer and hands it to `core_.Log`. After `Answer` returns, the request loop reads `Clock::now()` a second time to reset `requestStart_` for any pipelined request behind it. Because those are two separate clock reads, the time spent on `CountRequest`, building the line and logging falls between them. That time is charged to no request at all. The easiest fix the code suggests would be to move the reset into `Answer`. I'd rather keep `Answer` from mutating `requestStart_` as a side effect. So I'll have `Answer` take one timestamp, use it for the latency and return it as a `Clock::time_point`. The caller then sets `requestStart_` from that returned value. That makes the answer time a single instant shared by this request's latency and the next request's start.

The close path, where `pos = used_` skips the rest of the buffer, keeps its current behaviour. Resetting `requestStart_` there is harmless either way. `Answer` needs a comment saying what it returns. Any other callers of `Answer` should be checked, though discarding the return value is fine. A test should send two pipelined requests and assert that the second one's start equals the first one's answer time. A fake clock or an injected delay in logging would make that gap observable.